The Qt form launchers live in more than one place: pattern launchers in one header, the other FormCtrls forms in an app-level header, and the main window's launcher set elsewhere again. Their owner arguments also differ. Some take a raw QWidget pointer and some take a platform window reference. The wanted outcome is one FormCtrls surface in which every form is opened from a platform window reference. Callers and tests should then have a single, uniform way to open any form.

Today the ICHI test environment includes the pattern launchers header and opens the editor with FormCtrls::ShowPosPatternForm(&owner), passing the QWidget address directly. Once FormCtrls is consolidated in ui/qt/form_ctrls.h and every Show function takes a platform::WindowRef, that call no longer compiles. The fix is to include the consolidated header and wrap the owner with platform::ToRef from the Qt user-interface header. I could instead keep a QWidget* overload, but that would bring back the split this work is meant to remove. The pattern-road test shows the payoff: its lambda now passes the WindowRef straight through, where before it had to convert it back with ToWidget.

The same edit has to reach the speed, graph, catalog, fax, series-select and main-window tests. The graph test probably needs a look to confirm that platform::ToRef is reachable through some include it already has. The behaviour under test should not change. Open must still return the launcher's result, and the WhenModalOf hook must still fire on the frmICHI it drives.